The run-fault tests only exercise DC runs. AC runs have no equivalent coverage for how they end when a fault hits mid-run: lock-in railing, a motor following error, a lost heartbeat, a module falling silent or dropping off the bus, or an operator stop. We need the same guarantees for AC runs. Each run should report completion, release its hold exactly once, clear the AC measuring flag, and leave drive and motor switched off whenever the option can still reach them. Without this, regressions in AC fault handling go unnoticed.

Today the fault-test fixture `RunFaultTest` serves only the parametrised DC suite. Each `FaultCase` names a fault, its text, whether the run completes, and a flag `motorReachable` that decides whether `ExpectMotorStill` runs after the run. `ExpectEndedCleanly` checks the reported status. It also always asserts that the AC module's drive is off, via `instrument_->AcModule()->DriveOn()`. For DC runs that is fine, because nothing in those cases makes the AC module unreachable.

I want an AC counterpart that reuses the same fixture and the same case shape. It needs a way to request an AC run and drive the worker clock until it winds down. That mirrors what the DC side does: record `finished_` plus one as the target, call `session_->Runs().RequestAc`, then `DriveWorkers` until the finished count reaches the target and `thread_->Busy()` is false. The command should be the smallest meaningful AC run. That means one amplitude and one frequency, so the run has exactly one hold release. Some repetitions give the fault time to strike mid-run. The fixed-gain, interactive and measure-type fields I set to plausible values. I'll keep the drive budget generous, 300'000 ms, because recovery from drops and timeouts takes a while.

The wrinkle is reachability. In the AC suite the struck module can be the AC module itself, not only the motor. If the AC module answers nothing, as with "SDO TIMEOUT" on "ac", the test can neither tell it to switch the drive off nor trust the drive state it reads back. So the single flag has to describe the module the fault hit, not specifically the motor. I'll rename it to `reachable`. I'll use it in two places: to gate `ExpectMotorStill` as before, and to gate the drive-off assertion inside `ExpectEndedCleanly`. I could add a second flag just for the AC drive, but one flag meaning "the faulted module can still be commanded" is simpler. It also matches every case: a silent motor case and a silent AC module case are both unreachable, and every other case is reachable. The existing DC cases keep the default `true` unless they already set it, so their behaviour doesn't change.

For the cases, AC runs report completion however they end, so `completes` is true throughout. Railing on the AC module never delivers a first result once the lock-in restarts, so the expected text is the lock-in error message. A motor following error keeps the existing restart message. Lost heartbeat, both silences, both drops and the stop request (setting `ACStopRequest`) expect empty text. No case sets auto-reset, and none of the AC cases asserts recovery counts. I leave that check to the DC suite, where its meaning is already pinned down.

Each AC case should verify five things. The run finishes inside the budget. `holdReleases_` is exactly 1, which guards against double release on error paths. `AcMeasuring` is back to 0. The shared end-state checks pass. And the motor is still whenever it is reachable. `BringFor` and `Tick` come from the fixture and inject the fault partway through, recording whether it struck. `CaseName` already derives test names from the label, so the new suite can reuse it.

Something still needs a look: whether the AC run path itself clears `AcMeasuring` and releases its hold on every one of these paths. If the runs code doesn't already do that, this suite will expose it and the production side will need fixing too.